A host that keeps a connection open and sends a byte now and then never trips the stall time-out, so a fetch can hang for a very long time. The catalog fetch suffers most: a server that declares a large body and trickles it holds everything up. A transfer that moves too slowly should end the way a silent one does. Also, requests that Qt queues behind its per-host connections should not count as stalled, and no request should be left without a stall limit.

Today `send` arms a single-shot QTimer through `limitTime`, and metaDataChanged, downloadProgress or uploadProgress restart it. Any single byte resets the count, so a trickle never stalls. The timer also starts as soon as the reply exists, while Qt may still hold it in the queue behind the six connections it keeps to a host. When neither the request nor the manager sets a limit, `stallLimit` ends up 0 and nothing but a deadline bounds the transfer. I want to replace the timers with a watcher that checks progress per window as long as the stall limit. A window that moves fewer bytes than a minimum rate asks for counts as a stall. The watcher starts counting, for both the stall limit and the deadline, from when the request is on the wire.

`Request` gets an optional `minimumBytesPerSecond`. It falls back to a default of 1024, low enough for any real line yet above a host that sends a byte now and then, and 0 means only silence stalls. The missing-limit case falls back to Settings' stalledTransferTimeout. Tests pin down: a rate above the minimum is answered, below it or below the default it times out, and 0 lets the trickle finish. Thirteen queued requests against a slow path all succeed under both the stall limit and the deadline. The catalog fetch fails on a trickled list but only leaves out the counts document.